The simulator's application replies are not the lengths the configurator expects. The configurator reads each reply by waiting for a fixed byte count and then sends its next command, and that command does not clear bytes still on the line. Today the simulator adds things like echoed values, little-endian words, two-digit status and a trailing CR LF. The surplus bytes are then read as the start of the next reply, so every exchange after the first is misread. Each application reply should be exactly as long as the configurator waits for, so sessions against the simulator behave like sessions against a real sensor.

Right now HandleText builds each reply body and passes it to SendText, which adds LF CR STX in front and CR LF behind. The bodies carry extra detail. "I" prints the firmware number and revision with four digits each, followed by the model. "A" and "a" print the status with two digits. "R" lists the bytes and, for counts 2 and 4, adds the little-endian word or long. "W" echoes the address and the stored byte. The "c" commands echo the session flag or the values they just wrote to memory. All of that helps someone reading a trace, but none of it is what the configurator counts on.

The cause is that the configurator takes a reply as soon as it has seen the length it waits for. Anything beyond that length stays in the line and becomes the head of the next reply. A too-short reply is just as bad, because the configurator keeps waiting and takes bytes from the following one. The only fix is to make each reply exactly the expected length. The header documentation should state those lengths: 17 for I, 26 for A, 93 for a, 20 for R with count 2, 26 for R with count 4, 2 for W and 9 for the c commands.

I'll build each reply with the configurator's layout rather than keep the echoed values and trim them. "I" becomes two-digit number and revision, then CR LF, then the model padded to five characters, so "5630" becomes "5630 " and both models give the same length. Status goes to three digits in both A and a. R lists the bytes, then the count and CR LF, with no assembled word. W replies with only LF CR, queued directly with kLf and kCr rather than through SendText. That means pulling in the framing header, which I expect is where those constants live. Every c command, including cs and ce, answers "c,x,ok". I considered keeping the computed values in the c replies for debugging, but that would change the length again. The Trace calls are the place for that detail. The memory writes themselves stay unchanged.

Some edge cases. The lengths only hold while values fit their printf widths. A firmware number above 0xff, a status above 0xfff, or a field pinned wider than 16 bits makes the reply longer. I won't clamp those; the documentation will say that a value pinned wider lengthens its reply. The R byte count is echoed as given, with "%02x", so for counts from 1 to 16 it stays two digits. Because SendText no longer appends CR LF, any reply that needs a line end has to carry it in its own body. The leading LF CR of the next reply ends the previous line.

Other code has to move with this. SendText must stop pushing CR and LF. The usage example in the simulator's main comment needs the new I and R outputs. The bootloader replies probably need the same treatment for their fixed frame lengths. The hangup fault should wait until the last reply has left the line instead of closing at once. Otherwise a fixed-length reader loses the final reply.

A test should drive each command through the simulator and assert the exact byte count and content. That means I with both model variants, A, a, R with counts 2, 4 and some other count, W, and each c letter. It should also send several commands back to back and check that each reply parses cleanly with nothing left over. One more case should show that pinning a value wider than its width lengthens only that reply.